A tiny HEIC file of a few hundred bytes can declare a grid as large as 7900 × 7900. libheif then decodes the whole picture at full size, which takes far more memory than a photo should need. Such pictures should be refused from their header, before any decoding starts, and the memory estimate should not count them.

Right now decodeHeif refuses a picture only when pixelCount() is over RasterImage::maximumDecodedPixels, or when decodingBytes() plus the downscaler's working bytes pass maximumDecodingBytes. libheif cannot shrink a picture band by band, and it cannot reach a grid's tiles one at a time. So a picture that passes those limits, like a 7900 × 7900 grid on one tile, still gets a full RGBA bitmap plus the planes it is converted from. That costs hundreds of megabytes for a file of a few hundred bytes. The general limits are too loose for a format that is always decoded whole.

I'll give the decoder its own limit, tied to the working size: maximumWorkingDimension squared at 4 bytes, which the comment puts at 4096 × 4096, or 64 MiB. A fitsBitmapBudget() check compares pixelCount() × 4 against that limit. It is a static constexpr computed from the included working-size constant, so the two limits cannot drift apart.

decodeHeif should throw unreadableImage when the check fails. normalizingBytes should return 0 for such a file, because it will be refused anyway. The doc comments in RasterImage need to mention the HEIF limit.

Tests should cover the boundary exactly. A 4096 × 4096 grid decodes, and a grid one pixel over in either dimension is refused. The hostile-file test gets a 7900 × 7900 one-tile grid that must be refused, with the file itself kept under 700 bytes.